In LV2 hosts that embed the editor through suil (jalv, Ardour's LV2 window), the editor's window sizing is still wrong. We write a minimum size into the window's size hints, and for a moment after the editor grows itself we raise that minimum to the new size. suil's GTK 2 wrapper handles such a minimum by keeping the window from growing to it, so the host window fails to follow the editor, for example when the browser opens. The host should only learn the layout's natural size, and the window should fill whatever size the host gives it.

Today the editor hands EmbeddedWindow a Hints pair: a minimum and a natural size. HintsRegistry wraps JUCE's XSetWMNormalHints, so every hint write JUCE makes to the embedded native window gets merged. The merge clears PMaxSize, sets PMinSize and PBaseSize, and fills min_width/min_height from the minimum and base_width/base_height from the natural size. On the editor side the minimum is not static. Sizes the editor gives itself go through setOwnSize or the corner's applyBoundsToComponent. When the editor grows while showing, they open the ownResize window of ownResizeMs, so for a short while the current size is advertised as the minimum. The idea was to make suil's host window follow a growth.

That idea does not hold up. suil's GTK 2 wrapper keeps a window from growing to a minimum, so the bump meant to pull the host along works against it. The underlying problem was only ever the natural size. suil reads it from the base size hint and, without one, keeps the window's first size. JUCE writes no base size, so the minimum suil takes from the last request could exceed the natural size. A base size fixes that on its own, and the minimum adds nothing but trouble.

So I'll reduce the interface to a single natural size, a juce::Point<int> from the editor's getLayoutSize(). The merge will clear both PMinSize and PMaxSize and set only PBaseSize. I also clear PMinSize when JUCE sets it itself. For a window JUCE sizes on its own it writes a minimum and maximum equal to the current size, and either would pin the window in suil. The alternative of keeping our own minimum but writing it only at certain moments just re-tunes the timing hack that caused this. Dropping it means the ownResize window, the CornerConstrainer subclass with its onOwnResize callback, setOwnSize and noteOwnSize all go. The editor calls setSize directly, the corner uses a plain ComponentBoundsConstrainer, and the Clock include goes too.

Edge cases. refreshHints should still skip writing when nothing changed, now by comparing against writtenNaturalSize. detach resets it to (0, 0), so a reattached window gets a fresh write. HintsRegistry::remove currently erases only the windows entry and leaves lastWritten behind. A later window with the same X id would then pick up stale hints, so remove should erase both maps. Everything stays on the message thread under the X lock, as before. The non-X11 stubs need the new signature.

Other code has to follow. The header drops Hints, and its doc comments describe the natural size. The editor exposes getLayoutSize() const instead of getEmbeddedWindowHints(). Callers of getLastHints need to move to getWrittenNaturalSize. Any tests that checked the minimum or the ownResize window should probably be rewritten or removed; that still needs a look.

A test should pin down a few things. After the layout changes shape, getWrittenNaturalSize equals the layout size at its height. A second refreshHints with an unchanged layout writes nothing new. Opening the browser changes the written natural size to the expanded layout's size. At the X level, if a test can intercept the hint write, the merged hints should carry PBaseSize with the layout size, and carry neither PMinSize nor PMaxSize even when JUCE's own write set them.